Interactive play can't reload the script or seek through the demo without the music going wrong. When the engine is rebuilt at some clock step, the module should start playing from the matching point in the song. It should not restart from the beginning. Picture and sound have to stay in sync after a reload or a seek.

At the moment ModPlayer can only play() from wherever its engine currently is, and stop() it. A rebuilt engine that is brought forward to a clock step needs music that sits at that step too. So I'm adding playFrom(frames). It stops playback and, under engineMutex_, resets playback and rewinds the engine. It then calls skipBlock in chunks of at most kBlockFrames until the requested frame count is used up. The byte count I pass is frames times 4, which assumes 4 bytes per output frame. Skipping by rendering silently keeps the sequencer and channel state exact. I'm choosing that over jumping to a pattern position, because effects and volumes built up along the way would be lost by a jump.

I clear the output after the skip so that no stale audio plays, then call play(). Zero or negative frames just mean rewind and play. When the player is not initialised, the call returns early. I still need to check that stop() is harmless when nothing is playing. The test to rely on is one that compares a rebuilt engine's scene and music dump against a fresh run at 1, 60 and 400 steps, and it should find the music still marked as playing.